The shared bitmap pixel budget is far too generous. A header of a few bytes can claim a picture of hundreds of millions of pixels, and the loader will try to allocate that. The ceiling should come down to what real pictures need. Fuzz targets also need a way to set a tighter limit for their whole process, so that large claimed sizes cost them little.

Today `SizeAllowed` checks each side against `kMaxSide` and the total against the constant `kMaxPixels`, which is `1 << 28`. At three bytes a pixel that is an allocation of several hundred megabytes. An 18-byte TEP header claiming 16066 x 8192 passes the check, and so does a fuzz input. I will lower the constant to `1 << 26`: 8192 x 8192, 192 MB at 24 bits. That still fits a 64-megapixel photo, the largest screen and a long animation strip, and flags, glyphs, cursors and the splash stay far below it. `kMaxSide` stays at 32768, so a long thin strip is still limited by its side before the total.

Lowering the constant alone would make the fuzzers either live with 192 MB inputs or force a smaller limit on everyone. So I will keep `kMaxPixels` as the hard ceiling and add a process-wide budget that `SizeAllowed` reads instead. It is held in an atomic and clamped to between 1 and `kMaxPixels`, so it can only tighten the limit. Any callers that compare against `kMaxPixels` directly probably need a look. For the test, a TEP case should pin that the 18-byte header claiming 16066 x 8192 now fails with "Out of memory", while the existing 40000 x 40000 case still fails the same way.